The grip-pose roads handle the frame's inputs too early and too strictly. The depth flag and the colour image are settled before the "Find Grip Pose" banner prints, so a failure reading them shows up ahead of it and out of order. A class whose boxes have fewer than five columns is refused even when that class is skipped and never looked at. Both should fail only where the road first uses the input. The select_pose contract should also say what happens when there are fewer plate entries than poses. The coordinate truncation should be shared with the region search instead of kept in two places.

Today each road gets `im` and `has_depth` as plain values, already taken from the host before the road prints its banner. `settle_frame` takes `has_depth` as a parameter and writes `args['have_depth']` alongside the workspace, wcenter and step folder. So any error in getting the depth flag or the image comes before the banner. On the host side, `detection_source` turns every class entry into a boxes matrix up front. A non-empty entry that is not two-dimensional, or has fewer than five columns, raises at once, even if that class would be skipped.

For the frame, I'll add two optional callbacks to `FrameHooks`: `has_depth` and `image`. When they are unset, the values passed to the road are used, so callers that already hold values need nothing new. A small `open_frame` step runs right after the banner. It writes `have_depth` first, asking the hook if one is set, and then reads the image. I'm keeping this step separate rather than putting it inside `settle_frame`. `settle_frame` needs the image's height and width, so the image has to be read before it runs. The cropping road also checks for `CV_8UC3` between reading the image and settling. So `settle_frame` loses its `has_depth` parameter, and both `find_grip_pose` roads call the new step first.

For the boxes, the host keeps only what a skipped class needs, which is its row count. A zero-dimensional entry still raises, and so does a row count that does not fit in an int. A well-formed entry is copied as before. Any other entry becomes a one-column placeholder with the same number of rows. The `ClassEntry` comment then has to describe a matrix with fewer than five columns as rows that hold no box. The collector must refuse such a row when a class that is not skipped visits it. That check belongs in `collect`, and I still need to confirm it is there and raises the same kind of error the host used to raise.

`trunc_coord` moves into the search side next to `kSpan`, so the region search and the selecting code share one definition. Here it becomes a using-declaration, which keeps `selecting::trunc_coord` callers compiling. That requires including `search/region_detector.h`. For `select_pose`, the contract now states that fewer plate entries than poses is an IndexError and that extra entries are ignored. I should check that the implementation checks this before indexing.

Tests should pin down the following:
- The banner prints before a failing image hook raises.
- `have_depth` is written before the image is read.
- Unset hooks behave exactly as the passed values did.
- A skipped class with three-column boxes goes through.
- The same class, when visited, raises.
- A scalar entry raises at once.
- Fewer plates than poses raises IndexError.
- `trunc_coord` still maps NaN to zero and clamps at plus or minus 2^29.